The paper preview does not reliably show what the PDF export prints. On paper, the screen is supposed to lay out pages with the printer's geometry, but with preview turned on the sheet can come out differently from the printed page: rows and cells sit elsewhere, or text that runs to the page's edge, like hanging punctuation, gets cut. Users who check a document in preview before printing need the sheet to be the page. I want preview and print to agree within rounding, and a test that checks the printed first page against the previewed sheet.

Today `CalcGeometry` decides whether to mirror the printer's geometry with a condition that also requires `!FPreview`. So on paper, the normal screen view runs a printer pass first and mirrors it, but preview skips the mirror and computes screen geometry on its own. That is backwards: preview is the mode where matching the printer matters most. I'll drop the `FPreview` term so preview mirrors like the normal paper view. I'm leaving `FPrinterPass` and `FPrinting` in the condition because they still guard against recursion and against mirroring while actually printing.

Once preview takes the printer's layout, text in a row can run past the row rect toward the page's end, because hanging punctuation is allowed to overhang. The painter needs to know how far along the row the current partition lets text go, so I'll add an `FRowReachPx` member to `TEditorView`. I'd rather not clip at the row's end, because that would cut off exactly the marks the printer keeps. The paint test helper `ExpectInsideRowsAndClip` has to accept this. For horizontal text a row reaches to the page's right edge, and for vertical text to the page's bottom, using `GetPageRects` on the row's page. Outputs still have to stay inside the clip.

The main test rasterises the exported PDF with pdftoppm at the view's `ScreenDpi` and compares it with `RenderSheet(0)` in preview. If the pdftoppm tool is missing or fails, the test skips instead of failing. The printed image's width and height should match the sheet rect within a pixel. I compare only the inside of the sheet, inset 2 pixels and clamped to the printed size, so the frame and any edge rounding are left out.

Screen and printer round row and cell pitches differently, so positions can drift by a pixel or two down a page and a per-pixel comparison would be too brittle. Instead I compare 32-pixel blocks through shared helpers in `QtTestHelpers.h`. The bounds are a mean block difference of at most 3 and a max of at most 30. On top of that, the top-left of the ink box may differ by at most 4 in Manhattan distance, which catches a real offset that block averaging alone might hide.